When rows of a group are swapped and the results go to separate destination buffers, each column is still moved by walking the permutation's cycles and holding a copy of every cycle's first value. When every row has the column and its destinations are distinct from its sources, each destination could simply take its new value straight from the right source row. That direct path is wanted. It must still give correct results when a caller points a cell's destination at its own source buffer. In that case no value may be lost or doubled, and every row must still receive its permuted value.

Today swapRowGroup handles each SwapSet in one of two ways. If the work is not in place, or SetFits says the values fit, it calls MoveColumn for each column in the set. MoveColumn walks the cycles of set.perm through WalkCycles. It uses the seen flags and keeps the first row's value of each cycle in w.held, a std::string. The member predicate keeps rows shorter than set.highest out of the cycles. This is needed for the in-place case, where a write can destroy a value that is not yet read. When destinations are separate buffers, the hold-and-walk is mostly overhead. Each destination only needs the value of row perm[a], and the sources are not changed by writing the destinations.

I want a copying path for the non-in-place case. It applies only when every row takes part in the set. To know that, I track the shortest fieldCount next to the existing reach while counting the rows, and require set.highest <= shortest. Under that condition member is true for all rows, so no row needs to be kept out. The new CopyColumn makes two passes. The first takes each row's value reference and length through ValueOf into reusable vectors in SwapWork, so no allocation happens per call. The length is stored as -1 for null. The second pass builds a Value from refs[perm[a]] and lengths[perm[a]] and hands it to WriteDestination.

The risk is a caller whose destination buffer lies over the cell's own source. Then writing row a could overwrite bytes that another row still has to read through the saved reference. So the first pass checks, before anything is written, whether pDstBuf overlaps the source range. If it does, CopyColumn returns false and that column falls back to MoveColumn with inPlace false and the same member predicate. Because the check runs before any write, the fallback starts from untouched data. I prefer this to making every column use MoveColumn, because the common case gets the cheap path. I also prefer it to copying every value into owned storage first, which would defeat the purpose.

Some edge cases shape the check. Null values skip it, and so do values of length zero, since neither reads bytes. A null pDstBuf skips it as well. A negative dstBufBytes is clamped to 0 with std::max, so the range test never uses a negative size. The test compares half-open ranges, dst < bytes + length and bytes < dst + dstBufBytes. The check covers each cell's own source only. Whether a destination can overlap a different row's source probably depends on how callers lay out buffers, and that still needs a look. Sets containing rows too short for their columns keep the existing route unchanged.

A test should set every cell's pDstBuf to its own pSrcBuf, with dstBufBytes equal to srcBytes, over several seeds. It should assert that Swap returns 0, that the multiset of values is kept, and that every row ends up with a moved value. That pins down the fallback. The ordinary separate-buffer tests already cover the copy path itself.